The densogram's blue cell shading breaks when the computed level is not a number, for example a zero value with an infinite density scale, or a NaN value. The colour then comes from undefined conversion. Such cells should get a stable, sensible shade: white for empty cells and full blue for positive ones.

Blue_Shade now rounds 255 minus Dens_Scale times Value, clamps the result to 0–255 with std::clamp, and casts it to int. If that product is NaN, std::clamp hands the NaN back unchanged, because every comparison is false. Round_Half_Even probably lets NaN through as well, but I still need to check that. Casting NaN to int is undefined, so the cell colour is arbitrary. An infinite scale with a positive value already clamps to 0. The trouble is infinity times zero, or a NaN value. I'll move the clamp-and-cast into a small helper in common/numbers, Shade_Level(Level, Value). It returns 0 when the level is NaN and the value is positive, 255 when the level is NaN and the value is not positive, and the clamped, truncated level otherwise. A NaN value fails the Value > 0 test, so it falls to white. Other views that turn a density into a grey level can reuse the helper instead of copying the guard.

I'm also adding the Qt headers this file uses directly (QFont, QPoint, QRect, QSize, QTableWidgetItem), so it stops relying on transitive includes. Tests should check that Shade_Level maps a NaN level to 0 for a positive value and to 255 for zero or NaN. They should also check that ordinary levels still clamp to 0–255 and truncate as before.